A download's deadline does not hold when its fetcher has to be replaced. If the first fetcher dies, stalls or sends nonsense before answering, the request goes to a fresh fetcher with the whole deadline again. The caller can then stay blocked for well over the deadline plus a second. To cover for this, the preview pane runs its own timer and ends loads that outlive it, which means two clocks for one limit. The deadline should bound the whole download, retries included, and a download that runs out of time should end as timed out.

Right now `BoundedFetch::run` builds one `Request` and tries up to two fetchers. Each try makes a socketpair, hands the request to `FetchService::send` and calls `receive`. `receive` starts its own clock: it waits until `now + m_limits.deadline + 1s`, or until `AnswerBound` while nothing has been accepted yet. Both the wait and the deadline sent to the fetcher start over on the second try. The request probably still carries the full deadline from `requestFor`. So when the first fetcher fails late, the replacement gets a full new deadline and a full new second of grace. The header's promise, "never longer than the deadline and a second", does not hold.

The preview pane works around this with `m_deadline`, a `QTimer` that calls `PreviewLoad::stopDownload`. That function cancels the fetch and sets `m_stopped`, so `PreviewLoad::run` can turn the resulting `Cancelled` back into `TimedOut`. It treats a cancel as a timeout in disguise, and it is only needed because the fetch cannot keep its own time. I could keep this timer and tighten it, but the blocked worker thread would still wait on the second fetcher's fresh grace. The UI would also be guessing at a bound the fetch layer should own.

I'll fix the time once in `run`. `endsAt` is now plus the deadline, and the give-up point is `endsAt` plus a named grace constant of one second. Before each try I compute what is left, rounded up to whole milliseconds, and write it into `request.deadlineMs`. The fresh fetcher then ends the download at the same instant the first one would have. If nothing is left, the result is `TimedOut` and no request is sent. Because of the rounding up, a sub-millisecond remainder still sends 1 ms instead of 0. `receive` waits until the shared give-up point once the fetcher has accepted, and otherwise until the earlier of that point and `acceptBy`. Cancellation still overrides the outcome at the end. Replies that run out of time after acceptance still end as `TimedOut` and `Answered`, and a fetcher that never accepts is still dropped as `Unanswered` so the next one can be tried.

To keep `run` readable, I'll group what every try shares into an `Attempt`: the request, the address, the authorities and the give-up time. The per-try socket handling moves into `ask`. Reply handling goes into `Assembly::take`, which holds `accepted`, the frame under way and the pixel buffer. The Assembly and the `ReplyStream` are made fresh inside each `receive`, so each try starts with an empty frame and a zero frame index, as it does today.

Once the fetch keeps the deadline itself, the pane's timer, `stopDownload` and `m_stopped` go away. A running-out load then arrives through the normal `onLoaded` path with `TimedOut`, and `PreviewLoad` keeps the frames that arrived whole. I also drop the `BoundedFetch::Outcome` alias, so callers name `FetchProtocol::Outcome` directly. `PreviewLoad`, the pane's `fetchFailure` and anything else using the alias have to follow. I still need to check that `fetchFailure` gives the timed-out message the timer used to show.

Tests should pin down the time bound. A first fetcher that stalls without accepting, followed by a working one, must end within the deadline plus the grace, not double that. The second request must carry a smaller `deadlineMs`. A retry after the deadline has passed must give `TimedOut` without contacting another fetcher. Cancel during either try must still report `Cancelled`.